The main window class carries too much: besides its own job it forwards calls for the user toolbar, such as attaching the insert tool tabs and saving the user buttons. Callers, tests included, should talk to the part that owns the behaviour, so the window gets smaller and easier to maintain.

The main window is being broken into parts: documents, preview, view, setup and the user toolbar. In this test the window still offers its own attachToolTabs and saveUserButtons, which do nothing but pass on to the user toolbar. Other tests are already switching to reach the parts directly through calls like documents(), preview()->pane() and userToolBar()->slotNames(). This test should follow the same pattern: attach the tabs with userToolBar()->attachToolTabs and save with userToolBar()->saveSlots(window.settings()).

Handing settings() in from the caller is better than the toolbar finding the store on its own, because the window keeps ownership of the settings. The test's checks stay as they are: slot 2's tooltip after attaching, and slot "5" reading back "Btn_P" after the right-click, now saved through the toolbar. I still need to check that the window's forwarders and any other callers go away, and that settings() is public.